Drawing text at positions near the limits of the 32-bit integer range overflows in the text renderer. An example is printing at INT32_MAX minus 3, or at INT32_MIN. The position comes straight from the user's program, so any value can arrive. The opaque paper rectangle end, the baseline, and the per-glyph left, top and pixel coordinates are all computed as int sums, and these can wrap. Text placed far off the surface should simply draw nothing. It should produce no undefined arithmetic, so that a sanitizer run stays clean.

FontDrawText takes x and y as int. Several values are sums on top of them: x + width and y + height for the opaque background fill, y + font->ascent for the baseline, and then penX + bitmap_left, baseline − bitmap_top, top + row and left + col. All of these are int. With a position near INT32_MAX or INT32_MIN, any of these sums can overflow. That is undefined behaviour, and a sanitizer would flag it. In practice the result could also wrap around onto the visible surface and paint glyph pixels where nothing should appear. The bounds checks against surface.width and surface.height are only meaningful if the coordinates are correct.

My approach is to do the positional arithmetic in int64_t: penX, baseline, left, top, py and px. The glyph offsets and row/column counts are small, so 64 bits cannot overflow. The existing bounds tests then reject off-surface pixels correctly. Only after a bounds check passes do I use py as an index, so that cast is fine. The fill rectangle is the one place I have to hand back ints to SurfaceRect, so I clamp x + width and y + height to the int32 range rather than changing the rect type. The clipping inside SurfaceFill should then yield nothing for a rectangle entirely off the surface, though that still needs a look. Clamping instead of skipping keeps partially visible opaque text correct.

The same class of overflow exists in the ellipse plotting and the input-text clearing, and I'm fixing those alongside this. A display test should run circle, ellipse, line and text-at commands with INT32_MAX and INT32_MIN positions, including opaque text. It should expect no error and an unchanged back buffer. The arithmetic itself is checked by running that test under the sanitizer.